A calendar sync is coming that has to lay iCalendar entries over the month and ToDo files exactly as the iCal import does: same UID matching, same Identity.dat handling, same counts and the same set of files to write. Today all of that sits inside the import's single run function, so a sync would have to copy it. I want that work reusable on its own. It should accept entries in more than one batch, and afterwards tell which records each item made. The import's own results and messages must not change.

Right now runIcalImport does everything in one pass. It parses the text and rejects an empty result with NoData. It loads identities from the program folder and builds a ScheduleImport and a TodoPlan, then starts the schedules. It starts the ToDo plan only if there are todos. Next it runs an IcalMerge over every event and todo and fills the counts, taking the schedule counts plus merge.unchanged() as duplicates, and copying texts and skips straight from the entries. On Execute it gathers the schedule updates, the ToDo updates and, if one is needed, a rewritten Identity.dat. All of those objects are locals, so a sync cannot reach the merged state or the identity table when the run is over.

I'll pull that state into a class the import and the sync both use. Its parts are the schedules, todos, identity table, counts and merge. It has a start step, an add step for a batch of entries, accessors for identities and counts, and an updates step. I'll hide the members behind a Parts struct held by unique_ptr, so the header doesn't need ScheduleImport, TodoPlan or IcalMerge. IcalMerge holds references to the request, schedules, todos, identities and counts, so member order in Parts matters and merge has to be declared after them. It also has to bind to the copy of the request that Parts owns, not to the caller's request. I'll copy the request without icsText, because the plan works from parsed entries and shouldn't keep the raw text alive.

Allowing more than one batch changes how some things are built. Counts for texts and skips must now be added up instead of assigned. I'll sum cut and replaced, and step through IcalSkips field by field with member pointers. That list has to name every counter, and anyone adding a field to IcalSkips has to extend it. The ToDo file used to be read up front whenever todos existed. Now it is read the first time a batch brings todos, with a flag so it is read only once. That keeps the ToDo file untouched when no todos ever come. One ordering shift results: within a batch, events are merged before a ToDo read failure is reported. The run still stops before anything is written, so I think that's acceptable.

start keeps the old order, identities first and then schedules.start(). A failed identity load is still ReadFailed. updates keeps the write order of schedules, todos, then Identity.dat, and still reports a failing identityChange as WriteFailed. In runIcalImport the counts are now filled in before updates are asked for. Where the old code returned failed(...) on that path, the outcome may probably now carry counts. I should check what failed() leaves in counts and whether any caller looks at counts on failure.

runIcalImport becomes a thin shell: parse, the NoData check, construct the plan, start, add once, read the counts, take updates on Execute, then finishImport as before. The report text comes from icalImportReport over the same counts, so for one batch it should match the old output.

Tests should fix several things. A single-batch import should give the same counts, report and file list as before, both for a check run and for an execute run. Two add calls should sum the texts and skips counters, including every IcalSkips field. Events alone must not read or write the ToDo file. After add, identities().ofItem(uid, recurrenceId) should find the records an item produced. A failure in Identity.dat or in the month-file read should still stop the run with the same status.